Several places round byte positions out to 2048-byte sectors, and each writes its own arithmetic for it. Several also keep their own sorted-and-joined set of ranges. The domain mapfile's area collection is one of these. The copies are already drifting apart: only some of them guard against overflow near 2^64. The sector rounding and the range joining should each behave the same wherever they are used, and be written once.

Today TDomainAreas::Add drops empty ranges, floors the start to a sector and ceils the end. It clamps the end to UINT64_MAX near the top. It then appends the range to a plain vector and calls Join, which sorts by start and merges through AppendRange. Join runs once kFirstJoin (4096) areas have gathered, and after that whenever the count reaches 4096 or double the number left after the last join, whichever is larger. Areas() joins again before returning. This is a hand-made amortised set, and TGcmFile::NeededSectors borrows TDomainAreas for it even though it only wants the joined ranges. The sector scanner carries its own SectorCeil as well.

I am moving SectorFloor and SectorCeil next to kSectorSize, with SectorCeil keeping the UINT64_MAX clamp. I am replacing the vector, joined_ and Join with a TRangeSet that owns the sorting and merging. Add then becomes a guard plus one insert of the rounded range, and Areas() simply returns Ranges(). I am not keeping the doubling threshold here, because that policy belongs inside the set. NeededSectors has to round its own pieces before inserting them, since TRangeSet does no sector rounding. Tests should pin down these cases: an empty or inverted range is ignored, an end just below 2^64 rounds to UINT64_MAX, adjacent and overlapping areas come back joined, and areas added out of order come back sorted.